Every psychrometric calculation is hard-wired to one method, the fitted correlations. We want the method to be selectable per call, so that another method can be offered later. Existing results, including tests and benchmarks, must stay exactly as they are under the fitted method.

Today the derivation helpers take no argument for the method. These include ApplyEntry, DerivePressureChain, BuildPressureTables, PatmAccepted, PointerState and WithPressureText. Each one uses the fitted formulas implicitly. To make the method a choice, I'm threading an explicit method argument through these entry points rather than using a global switch. A global would make tests order-dependent and would hide which method a chart or document was built with. A defaulted parameter would let old call sites compile silently, so every caller has to state its choice.

That means touching every caller: the startup state, the command-line tool, the project fixtures, the benchmarks, and these tests. In this test file, the Typed helper and the rederive-under-pressure lambda pass the fitted method explicitly, so their expectations stay unchanged. The rederive test should still pin the all-or-nothing behaviour, with every point ending at Patm 80. Some inner calls, such as CompleteFromHumidityRatio inside DerivePressureChain, are fixed to the fitted method rather than following the caller's choice, and that still needs a look.